Parsing a message with GMime is spelled out only inside the fetched-header code: its own unref holder plus the stream, parser and message setup. The new mail window also needs to parse stored messages. Both should share one parsing step instead of repeating that setup.

Today FetchedHeader::parse cuts the text after the first "\r\n\r\n". If none is found, it keeps the whole text. It then wraps that slice in a GMime memory stream, builds a parser on it and constructs a message with GMimeSupport::parserOptions(). Ownership comes from a GPtr alias over a file-local Unref deleter. Copying that setup into the mail window would duplicate it. So I am moving the holder and the stream-parser-message sequence into a shared helper, parseMessage, taking the bytes and the options and returning a GPtr<GMimeMessage>. This file then drops its own Unref and GPtr. I still need to check that the shared header declares both GPtr and parseMessage and that this file includes it.

The behaviour must stay identical. The same byte slice and the same parser options are passed in. A null message still falls into the early return that sets sendTime from MessageName::roundedSendTime({}). The stream and parser now live inside the helper. That should be fine, because the message keeps its own references. The existing FetchedHeader tests should keep passing unchanged, including the case of text that never parses to a message.